The bout clock does not work yet. Start/stop, reset time, undo reset, and the add-minute, add-second and add-ten-seconds buttons only log a pending call, and the clock tick just services timers. We need a working period countdown. It should show the time and fill the non-combativity bar. It should take the break at 5 or 8, halt the clock when time runs out and move to the next period. All of this should behave consistently wherever the clock is shown.

At the moment BoutControl forwards ClockTick to m_.ServiceTimers() and stubs every other clock command with pending(). The period code in this file calls free functions in the clockdisplay namespace. It uses showTime for the period and priority-minute time and showNonCombatBar with nonCombatPercent for the bar. I want one owner of the clock: a BoutClock member, clock_, built on m_, that BoutControl delegates to. It will own countdown, display, bar, break and expiry. So the period advance should write through clock_.showText(minutesAndSeconds(...)). The bar should use the static BoutClock::barPercent and barWidth, setting the width of "shpNonCombat". The formatting of minutes and seconds goes into one shared text builder that InitializeMachine also uses. That way the start-up caption, the period caption and the running clock cannot drift apart.

With clockdisplay retired, its include goes. The Periods test stops checking clockdisplay::minutes and twoDigits but still checks that a 95-second period reads "1:35". The new clock tests need to pin down several behaviours. The display shows whole seconds and switches to tenths in the last ten seconds, going from "0.0" to "0:00" only at expiry. Halting in the last ten seconds shows hundredths. Expiry happens exactly once, even with a dialog holding the scoreboard: one expiry sound, one next team bout, then the period advances and scoring is disarmed.